NAVTEX-J messages currently get a station name taken from the configured NAVAREA, so a Japanese station letter such as J is shown as "J Gislovshammer" in NAVAREA 1. These are Japan's own stations, not the NAVAREA's. The fix must reach everywhere a station is shown: message identity, explorer rows, alarm notification and the command environment. In each place a NAVTEX-J message should show its bare letter.

Today every caller passes the configured NAVAREA straight into CStationTable::DisplayName or Lookup along with B1. So a NAVTEX-J message gets a name from the station list even though its letters belong to Japanese stations. DisplayName already returns the letter alone when the NAVAREA has no station of that letter. The simplest route is to hand it NAVAREA 0 for NAVTEX-J. I'll add a small constexpr helper in the station table that picks the naming NAVAREA from the mode. That keeps the rule in one place, instead of repeating a mode check at each caller or threading the mode into DisplayName and Lookup themselves.

Where a MessageRecord carries its mode, callers pass record.mode. The explorer and the geometry query only have the serial number, so I'll infer the mode from it: three characters means NAVTEX-J. In the geometry query the serial has to be sliced out of the stored identity after B1 B2, with a guard for codes shorter than two characters. The test should put a three-digit JA123 next to JA12 in NAVAREA 1. The first should show only "J", and the second "J Gislovshammer".